When the folder is relisted and a new picture arrives that sorts before the selected one, the selection stays at the same index. It then lands on a different picture. The selected picture should stay selected. Otherwise a following move, delete or rename hits a file the user never chose.

The `ReloadKeepsThePositionClampedToTheEnd` test shows the current rule: `Relist` keeps the selected index. In that test, index 1 is selected, `a0.bmp` is written and the folder is relisted. The selection then reads `p3.bmp`, the picture that moved into index 1, and the test expects exactly that. Its own comment says the position is kept, not the name. So the listing tracks a slot, not an entry, and any addition or removal above the selection silently swaps the picture under the cursor.

I want `Relist` to remember the selected entry's name and look it up again in the new listing. The position rule stays only as a fallback, probably still clamped to the end, for when that name has vanished. I will keep the clamped-position case earlier in the test as it is, because it still needs that fallback. In the test, the `a0.bmp` step should now expect `p4.bmp`, the picture that was selected before the relist. The comment should say the selected picture stays selected, not the one that took its position.